Laying out a long report is slow because every record's detail band is measured one after another on a single core. Long reports should be laid out faster by letting the machine's cores share the work. The output must not change: every record should appear once, in its own order, with its own height, and page footers should still number the pages correctly. Cancelling through the progress callback must also still work on long reports.

Today the layout code probably walks the records in sequence, reading each record's data fields from the record source and measuring its detail band before placing it on a page. My plan is to read all the field values up front on the calling thread, because a record source need not be readable from other threads. Then I lay out the detail blocks on worker threads, each with its own text measurer, since measuring is not shared between threads. Pagination stays sequential and waits for each block as it needs it. Splitting blocks across pages and page numbering remain in the single pass, so order and "Stranica N od M" footers are unchanged. Records with no worker yet, or a report too short for threads, should still take the ordinary path.

The tests must pin down what could break. I'll build 2000 records whose line counts vary with record % 4, joined with "\r\n". Then I collect every printed "redak" line across pages and compare the result with the expected sequence, checking each page's last text is its footer. For cancellation I turn the existing test into a data-driven one, with the short 50-record case kept and a 5000-record case that goes down the threaded path. Stopping at 10 must then stop the workers cleanly and not hang or report more.